Capture of the system's sound costs two wake-ups per fragment: one for the sound client's own thread and one for our capture thread. Each fragment should cost the process a single wake-up.

The hearing status line is also misleading. Once sound has been heard and the server later fails or goes away, it still says "nothing heard yet". It should say that hearing stopped, or that the sound server went away.

Right now the capture thread builds its CaptureMachine with the WakeEvent and sleeps on wake_.waitFor for the rest the machine asks for. The source is started with a callback that signals that event whenever packets arrive, so another thread always sits between the server and us. I want the capture thread to wait inside the sound source's own loop instead. The machine then no longer needs the wake event, and the source's start loses its callback. Commands and stop still go through wake_, and the source will need to be woken as well. That probably means CommandQueue or stop() calls the source's wakeUp, which I still need to check. Some sources cannot wait this way, like the scripted one in tests, which returns false. For those I fall back to wake_.waitFor with the same rest, so behaviour there stays as it is.

The status line currently only describes failure before anything was heard. Once status.opens is nonzero, a failure means hearing stopped. For SoundError::serverDown in particular, the honest wording is that the server went away. Any other error is reported as "hearing stopped" followed by the error text, with the error number and server words as before. The case with opens == 0 keeps its existing wording. Tests should pin all three messages. The machine tests need the new constructor, and the fallback wait path should be covered.